The issued-documents register in the documents window now shows only the workstation's host name in the "Munkaállomás" column. That is what a person recognises, but the full workstation string, with the address and the program, can no longer be seen anywhere in the window, and it is sometimes needed to trace where a document was issued. Make those details visible when hovering over the workstation cell, without bringing back a cluttered column.

The register query in kRegister cuts d.munkaallomas down to the text before the first space, so the grid shows a short name and the rest is thrown away. I want the full value back without giving up the short column. So I select d.munkaallomas a second time, as "Munkaállomás részletei". I give the Dataset a mapping from a shown field to a details field. Its data() then answers Qt::ToolTipRole for that column with the details value, formatted through displayText. I considered putting the tooltip in the SQL somehow, or keeping the full text as a visible column, but a column is exactly the clutter the shortening removed. A generic field-to-field tooltip in the model keeps the grid itself untouched.

The details field still sits in the dataset, so the grid would show it as a column. I hide it with setHiddenFields, which probably keeps it out of the visible layout. When a column has no details field, the details name is empty, c is set to -1 without consulting fieldIndex, and the code then falls through to an empty QVariant, so other columns get no tooltip.

The test pins down several things. The details value starts with the short station name plus a space and is longer than that. The tooltip of the "Munkaállomás" cell equals the details value. The details column is hidden in dbg_iktatas.